The sources are formatted by hand and it shows. Include lists are out of order, some one-line functions and `case` labels put their body on the same line while others do not, a few lines run past the column limit, and long `Pruefen` lists and tables in the tests are packed into hand-aligned columns that drift whenever a value changes. The whole project should follow one formatter style that can be reapplied mechanically, so future reviews show only real changes and nobody spends effort re-aligning columns. Behaviour and every test value must stay exactly the same.

Right now the formatting depends on who last touched each spot. In the test file, "TestHilfen.h" is included before "Teilmonat.h", so the headers are not sorted. The `Pruefen` calls in `EineHauptbeschaeftigungMit600Euro` and `ZweiBeschaeftigungenTeilenDieGekuerzteSumme` are laid out as two hand-aligned columns. The call in `VerzichtInDerRentenversicherung` is a single line longer than the limit. The `faktoren` table in `KVSatzUndTeilmonat` is aligned by hand too. Elsewhere, `AusDouble` and `Euro` are one-line functions, the switches in `Satz`, `UmlagesatzVon`, `Zweigschalter` and `Umlageschalter` put `case X: return ...;` on one line, and the trailing comments in the `Ergebnis` struct no longer line up because the `Umlage` line is longer than the rest.

The cause is that no formatter is applied consistently. Any edit to one entry of a hand-aligned list either breaks the alignment or forces a re-indent of neighbouring lines, which adds noise to reviews. The fix is to run one formatter over every file and accept what it produces, instead of correcting individual spots by hand.

I could keep the two-column `Pruefen` layout by wrapping those blocks in formatter-off comments. The old layout is more compact and arguably easier to scan. But fencing off the tests would bring back the same problem in exactly the places that change most often, since those expected values get edited. So I accept the formatter's result. Long `Pruefen` lists that do not fit become one pair per line. The shorter `VerzichtInDerRentenversicherung` list breaks after the opening parenthesis. `faktoren` gets the formatter's own column packing. The same goes for the source files: switch bodies go onto their own lines, short functions get full bodies, and long expressions such as the `AEGekuerzt` assignment and the `AGAufwand` sum wrap at the limit.

The `Ergebnis` struct needs a small manual touch. Once the trailing comments are realigned to the longest declaration, the header comment "The row of the result table that shows a line is given in brackets" is plainly wrong, because the rows sit in trailing comments, not brackets. I'll reword it to say that each line shows, beside it, the rows of the result table that display it. That is the only change to any wording.

For edge cases, reordering includes only matters if a header relies on something included before it. "Teilmonat.h" now comes before "TestHilfen.h". Each header should be self-contained, but I still need to check that the build is clean after sorting, in the test file and wherever else includes move. Every numeric literal in the tests has to survive untouched: 549.44, 4.9450, 434.8045, 254.50, 169.66, the `faktoren` pairs, and the summed expressions like `50.64 + 33.76`. The comments next to them also stay put, for example the `400 x F + (2 - F) x 200` note and the rounding remark about 254.496 and 169.664. A whitespace-only change must not touch tokens. Other files that are not part of this pass probably need the same treatment, and I should run the formatter over the whole tree, not only the files I happened to open.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before, and that confirms no value or expression moved. The useful check is that running the formatter a second time leaves every file unchanged. Once that holds, the style is pinned down and later reviews stay free of layout noise.